Opening a SQL Server 2005-format database file gives wrong column values for some tables. Column places in stored rows come from system object 3, which these older files do not fill in. The decoders then fall back to column order, but such rows do not always follow it. A clustered index that is not unique keeps its uniquifier first in the variable part, and the clustered key's columns come first. These files should decode correctly from the places they actually record. Any columns that still have no recorded place should be logged per table.

At present the 2008 engine places columns by reading system object 3 through DecodeRsColRow. It sets m_bCatalogOffset and uses ApplyColumnPosition, which treats a negative offset as minus the variable index and a positive one as a fixed-part offset. In a 2005-format file (boot page on-disk version below 655) that catalog does not hold the places. Every column falls back to its column order, and this fails for tables like pubs "employee", whose uniquifier sits first in the variable part. The places do exist in such a file. Object 13 holds per-hobt columns with offset, null bit and bit position. Object 4 maps each rowset column to its hobt column, and a rowset shares its id with its hobt.

I plan to read the version from boot page 9 (ReadOnDiskVersion, returning 0 if the page is unreadable). Below 655, I read object 13 into a map keyed by (hobt id, hobt column id) and read object 4 to resolve rowset columns. Placement goes through one shared routine, PlaceRowsetColumn, so object 3 and the 2005 path set physical column ids and positions the same way. It finds the tables through the rowset's allocation units. I need to record which hobts object 4 named. For a hobt that object 4 never named, the hobt column ids stand in as rowset column ids. Ghost and short rows are skipped, meaning rows that are not type 0 with a null bitmap or whose fixed part ends before the last field read. Only the low 16 bits of offset and null bit, and the low byte of bit position, describe the leaf level. The map and set are cleared once the stage finishes. Afterwards LogComputedPositions writes one line per user table that still has unplaced columns.

The tests should build a synthetic file with a boot page and the employee layout. They should check that offsets, null bits and bit position are applied, that ghost rows place nothing, that the fallback for the hobt with no object 4 rows works, that the log lines appear, and that with 2008-version or missing boot pages the object 3 path still applies.